The offer-rule tests (class, discipline, timetable, resolution and professor checks) still read a refusal's wording through `message`. The shared refusal type that every rules module returns now exposes that wording as `text`, so these tests no longer build against it. Update them to read `text` and leave the rest alone: the same cases, the same expected Portuguese texts, and the same column check for the timetable fields. This keeps the offer rules checked against their exact refusal wording, the same way the student, line, class, version, application and thesis rule tests now check theirs.

Today these tests call `checkClass`, `checkTimetable`, `checkResolution` and `checkProfessor`. Each returns an optional refusal, and the tests compare `r->message` (or `p->message`) with the expected UTF-8 text. For timetable cases they also compare `r->column` with the blanked column. The refusal type these functions return is shared across the rule modules, and its wording member is being renamed to `text`. The sibling test files are making the same switch, so this file just has to follow. The cause is a plain rename, not a change in behaviour.

I rename at every read site instead of adding a `message` accessor next to `text`. A second spelling would let the two names drift apart across modules and hide which one is canonical. `column` keeps its name, and those comparisons stay as they are. One spot deserves care: `EXPECT_FALSE(r) << r->text.toStdString()` dereferences `r` inside the streamed message. gtest only evaluates that message when the assertion fails, and then `r` holds a value. So the rename keeps it well-defined, and I keep the form used by the student tests. I don't touch the case tables, the discipline cases' QString messages, or the final check that a professor with enough hours passes.

Beyond this file, anything else that reads the refusal's wording, such as screens that show it or put focus on its column, probably needs the same rename. That still needs a look across the project. The tests should keep pinning the exact text for each first failure, in check order, together with the column where one is named, so that a rename never quietly changes the wording a user sees.